Finder info extended attributes should count as present only when they hold exactly 32 bytes. Today a longer, damaged value is still read, and its first bytes are taken as the file's Finder info. That hides a valid store further down the list, such as a "._" sidecar.

FinderInfoFromAttributes walks the two Finder info attribute names and fetches each with a 4096-byte cap. It then returns whatever First32 makes of the bytes, if that is a value; otherwise it moves on. First32 probably accepts any value of at least 32 bytes, so a 33-byte or 4096-byte value is taken as valid Finder info. Those bytes come from a damaged attribute, and they block the fallbacks: HfsTypeCreator, the Netatalk entry, and the sidecar. A value shorter than 32 bytes probably already fails in First32. I want a single rule: any length other than exactly 32 means absent, and the next store decides.

I will ask Get for at most 32 bytes and accept the result only if its size is exactly 32. I still need to check how Get treats a value longer than the cap. If it hands back a truncated 32-byte prefix instead of failing or reporting the true size, the size check passes and the fix is wrong. The test should set wrong-length values (0, 31, 33, 4096, 65536 bytes, plus one under the HFS+ name) next to a sidecar and expect the sidecar's Finder info. It should skip rows the file system refuses to set. It should also confirm that an exact 32-byte attribute still wins.